A device that is not a camera, such as a sound source, can show up twice when both the Pulse provider and the PipeWire provider list it. The two entries should be recognised as the same device and appear once, the way a camera's V4L2 and PipeWire entries already do.

IdentityOf returns a key that treats two listings as one device. Virtual devices are keyed by display name, cameras by node through platform::CameraIdentity, and anything with a soundName by "sound:" plus that name. Everything else falls back to platform::SoundCardIdentity on the ALSA card. The soundName branch is meant to merge a Pulse source with its PipeWire copy, because both carry the same node name. It only works if the PipeWire side fills soundName from its node name and produces the same prefixed key. I am switching the prefix to "node:" so the key reads as the node name that either sound server or PipeWire reports, not something specific to Pulse. I am also updating the comment to match.

The code that fills DeviceDescription::soundName for PipeWire devices still needs checking. It has to use the same property Pulse reports, or the keys will not match. Anything else that builds or compares these keys by their "sound:" prefix also needs a look, including any saved selections. A test should feed a Pulse source and a PipeWire device with the same node name and check they get one identity. It should also check that two different node names stay apart, and that a device with no node name still falls back to its card.